The four-wide vector kernels for interleaving and splitting stereo frames (and the similar peak-scan, write-scan, ramp and read-out kernels) test each loop with `f + 4 <= count` on a 32-bit counter. When count is within a few of the 32-bit maximum, that sum can wrap to a small value, so the loop keeps going past the buffer instead of handing the tail to the scalar path. The kernels should run correctly for any count a `uint32_t` can hold. Results for ordinary counts must stay exactly as they are.

Right now `interleaveVector` and `splitVector` keep a `uint32_t f`, step it by 4 while `f + 4 <= count`, and widen it to `std::size_t` at every place it multiplies into the frames offset. The tail goes to `interleavePlain` or `splitPlain` with `count - f`. The condition is the weak spot. If count is `0xFFFFFFFF`, f eventually reaches `0xFFFFFFFC`, `f + 4` wraps to 0, and the test still passes. The kernel then loads and stores far past the arrays. The repeated `std::size_t{f}` widening is also clumsy and easy to forget at a new call site.

My fix is to work out the vectorisable span once, as `count & ~std::size_t{3}` in `std::size_t`, and run a `std::size_t` index up to it. Masking off the low two bits cannot overflow, and `f < whole` has no arithmetic in it. With a wide index, `2 * f` and `2 * f + 4` need no casts. At the scalar hand-off I cast f back to `uint32_t` for the remaining count. That cast is lossless because f never exceeds count. I could have rewritten the condition as `f <= count - 4` with a guard for small counts. The mask is simpler, and it can be the same in every kernel.

The same pattern appears in `scanVector`, `writeScanVector`, `rampVector` and `readOutVector`. The first three of those also pass `position + j` or `first + j` into their scalar tails, so they need the narrowed value there too, and I'll change them all the same way. Tests should cover counts 0 through about 9 and other non-multiples of four, comparing each vector kernel against its plain counterpart. That checks that the boundary between the vector body and the tail moves nowhere. A count near the 32-bit limit is impractical to allocate, so I'll only reason about that case rather than test it.